The customer sale-price browse window, like the other forms of this module, reads and writes process-wide session globals: the show mode, the return type, the selected customer and item IDs, the category-by-customer flag, the short-number setting, and the shared database connection. Because of this, two instances of the module cannot run side by side with different settings, and each form is hard to test alone. The browse base should take its session state and connection from a context supplied by whoever creates it. Its behaviour should stay the same, and the objects it creates should share that same context.

Right now BrowseBase has a default constructor and reaches for free globals throughout. Load calls LoadFormRes and SetLedgerFonts with no session argument. InitBrowseState builds BaseDetail and tvwBuilder without arguments. It runs the UseShortNumber query through SharedConnection() and stores the answer in g_UseShortNumber. It reads g_CallByBill to decide whether to restore saved grouping, and it sets the two view menu checks from g_CategoryByCust. SelectEntry compares g_ShowMode and g_ReturnType against ShowSelect and ReturnItem, then fetches the t_CustEntry row through the shared connection. All of that state lives at namespace scope, so every caller in the process sees the same values.

The fix is to hand BrowseBase a ModuleContext reference in its constructor and keep it as ctx_. Every read and write of those globals becomes a field access on ctx_, and SharedConnection() becomes ctx_.Connection(). The members keep their existing g_ names on the context. That makes the move mechanical and easy to check, at some cost in tidiness. I could instead pass the context into each function that needs it. But BrowseBase keeps the state across many member functions, and its other source file (Preselect, LocateNode, SwitchTree) needs the same access, so one stored reference is simpler. A reference rather than a pointer means the context can never be null. The catch is that the context must outlive the window, and the caller that builds the browse window probably needs checking for that.

The helpers must change with it. LoadFormRes, SetLedgerFonts, NullToValue, ShowLookup and CheckFunctionRight now take the context first. BaseDetail, tvwBuilder and frmSELowPrice take it in their constructors, so the detail and tree builder I create here must get the same ctx_. Otherwise they would look at a different session. frmProperty also uses ctx_ for its connection and g_CategoryByCust, so it already needs a context of its own, and where it gets one should be checked. The header for BrowseBase needs the new constructor signature and the ctx_ member. The include changes from session/globals.h to session/module_context.h. Whether anything else still includes globals.h, and whether that header can be deleted, still needs a look.

The behaviour should stay exactly as it is. Each database call keeps the PassOver wrapper it had, and the one in SelectEntry stays unwrapped. The short-number flag is still false when the t_Systemprofile query returns no row. Saved grouping is still skipped when the window is called from a bill. SelectEntry still returns false unless the mode is select and the return type is item. One subtle point: SwitchTree writes g_CategoryByCust, and frmProperty reads it when choosing BatchAdd or BatchAdd_Item. Both must see the same context instance for that link to keep working.

A test should build two contexts with different flag values and check that each browse window sets its menus from its own context. It should check that SelectEntry follows ctx_'s mode and return type. It should check that the short-number value is written into the passed context, using a fake connection. It should also check that switching the tree is visible through the same context that the detail and property forms read.